When a unit or crossover template cannot be saved or loaded, the only reason the device code passes back is an English message string. On a Japanese desktop the failure dialog therefore shows its reason in English, even though the rest of the dialog is translated. Callers need to learn why the file operation failed, such as a malformed or truncated file or a missing folder or file. Then the interface can state the reason in the user's own language, while the English detail stays available for logs and tests.

Today the template write and load methods on CDev0853 take an optional std::string* error. The local Fail helper fills it with the exception's GetErrorMessage() text and returns FALSE. That text is English and built inside the file layer. The only thing a caller can do with it is display it as is, and a string can't be translated reliably after the fact. The exception that reaches Fail does carry structured facts: a CArchiveException has its cause, and a CFileException has the errno it was built from. Those facts are thrown away when I flatten the exception to a string.

So I want the out parameter to be a small structured value, CFileFailure, defined next to the exceptions. It holds a failed flag, the archive cause, the OS error number, and the English detail. Fail will fill it through CFileFailure::Of, which maps an exception to those fields. An archive exception whose cause is none is recorded as genericException, so a malformed file never looks like a device failure. Any other exception type also becomes genericException. A file exception sets osError and leaves cause at none. The UI can then turn this into localized text through a separate FileFailureText function, and the device code stays free of language concerns. Keeping the detail string means existing logging and test output still have something to print.

The header declarations and default arguments change in step, including ApplyXoverCombination's templateError. The callers probably need to be checked so they read the new struct. The tests should pin down three things. A damaged template must report a non-none cause. A missing file must report osError ENOENT. A save into a missing directory must also report ENOENT. A UI test should also confirm that, in Japanese, a failed save reads entirely in Japanese.